The skinned-controls showcase form has tests only for the plain look of its controls. Nothing checks how its check box, combo box and edit behave when a real mouse pointer moves over them under the team's test skin. We want a test showing that each control takes on a hot look while a real pointer rests on it, and returns to exactly its plain look once the pointer leaves. Hover regressions, such as stuck highlights, missing fades or stale repaints, only show up with real input.

The showcase form's existing test pictures the plain look and checks a few things, such as the check box's white interior. Hot tracking is not tested at all. Hover state depends on real mouse messages reaching the window, and a state change may fade in, so a synthetic property poke would not prove what the user sees. I want real input: move the pointer away, show and front the form, then rest the pointer on each control's centre.

For each control I capture ShownImage before hovering. While the pointer rests on the control, I wait with IdleUntil, up to 3000, for the image to differ from the plain one and for ShowsItsCurrentLook to hold. That second condition rules out a half-finished fade or a stale paint. Then I move the pointer away and wait for the image to equal the plain capture again.

The edit needs its skin section set to "LOOKEDIT" so it has a hot look to show. Focus goes to First, so that focus styling does not masquerade as hot styling on the controls under test. I call RestAway before building the form so that a leftover pointer position cannot make a control hot from the start. PumpWhatWaits settles painting before the first capture. I use SCOPED_TRACE so a failure names its control. The file needs the skinned-look fixture plus the message pump, real-input and shown-look helpers. The sibling form tests take the same shape, so this one stays parallel with them.